The OS-facing pieces, such as window message and virtual-key constants, the WindowMessage struct, clipboard access, GBK/UTF-8 conversion, native file reads and process memory reads, currently sit in the engine's main namespace next to engine logic. That makes it hard to tell at a glance which calls reach the operating system and which are pure engine code. It also invites name clashes as more platform code arrives. We want those platform facilities grouped under their own clearly named scope, with every caller in the engine and the tests updated to use it. Behaviour must stay exactly the same.

Right now the input box hook in this file calls set_clipboard_text, clipboard_text and key_held, and matches on vk::kLeft, vk::kShift, wm::kKeyDown, wm::kChar and similar names, all without qualification. Its entry point, input_box_hook, takes a plain WindowMessage. Those names resolve because the platform layer is declared in the same enclosing namespace as the engine. The code works, but nothing in it marks where the OS boundary is.

The platform declarations are moving into a nested platform namespace. So here I prefix the wm and vk constants, WindowMessage, set_clipboard_text and clipboard_text with platform::. I could add a using-directive or a few using-declarations at the top of the file instead. That would shrink the edit, but it would also hide the boundary again, and that boundary is the whole reason for the move. Explicit qualification keeps the call sites honest. I leave key_held unqualified. It is probably engine-side input state rather than a platform call, though I still need to check where it is declared. The InputBox members, engine().input_boxes and the anonymous-namespace helpers stay as they are.

No logic changes. The Shift-extended caret movement, the Ctrl gating on V, C and X, and the consumed returns of 0 for kImeChar and kChar must all stay identical. The same goes for password boxes refusing copy_out. One case label needs care: case platform::vk::kShift has to stay a constant expression, and it will, because the constants only change scope.

Other callers need the same treatment. The window procedure and its tests use kKeyWasDown, kKeyReleasing, kKeyAltDown and kMkShift. The host table uses read_native_file, utf8_to_gbk, gbk_to_utf8, ScreenRect and read_process_memory. The input box tests use gbk and the wm and vk constants. Anything I miss will fail to compile, so the build itself is the main check. The existing hook tests are the behaviour check and should pass without any change to their expectations. They cover pass-through when no box has focus, typed and IME characters being consumed, Left moving over double-byte characters, and Backspace.